When a device operation fails, scripts that call the tool cannot tell what went wrong from the exit status alone. I want the process to exit with a stable code per kind of failure: 0 on success, 1 for bad input such as an invalid address or a missing BAR file, 3 for a wrong password, 4 when no attempts are left, 5 for connection problems, 6 for missing Java, deploy tool or TLS settings, and 2 for anything else. Then automation can react, for example by retrying or by prompting for a password. Locating the executable's folder should also live with the device operations code.

The device operations code already sorts results into a `FailureKind` and a verdict, as `ReadAppListing` does. Nothing here turns that kind into a process exit status, so callers probably collapse every failure into one code. I'll add a single mapping from `FailureKind` to an integer so every command agrees on the numbers. I'll write it as a switch that lists every enumerator and has no default. That way the compiler can warn when someone adds a new kind and forgets to place it. A `return 2` after the switch still covers a value outside the enum. `DevelopmentModeOff`, `DeviceRefused`, `NoResult` and `Unknown` share the generic 2 on purpose, since a script can't do anything specific about them.

`ExecutableFolder` is declared today in the header that holds `DevelopmentModeHelp`. I'm moving it here, so that declaration goes. It probably needs declaring in DeviceOperations.h instead, and its callers' includes need a look. The implementation takes `canonicalFilePath` to resolve links. That returns an empty string when the file can't be resolved, so it falls back to `absoluteFilePath`. `absolutePath` gives the folder without a trailing separator. It depends on a live QCoreApplication. A test should pin down each kind's exit code, with `None` giving 0, and check that the folder has no trailing separator.